The main form reaches the stream engine through its own `TolvarineStream` pointer, while the station session already owns the same engine and releases it. Recording, capture, catalog refresh and shutdown should all go through the session, so there is one owner and no dangling second pointer.

Today `pbRecord_Click` sets the record directory and enable flag through `TolvarineStream`. `pbCapture_Click` calls `CaptureCurrentTrack` on the same pointer. `CheckCatalog` uses it for `GetMenuInfo`. `Form_Unload` checks it before switching the player off, and then has to null it by hand next to `m_session.ReleaseEngine()`. That gives two handles to one object, and they can drift apart: any path that releases the engine through the session but not through the form leaves the form holding a stale pointer. I will route these calls through `m_session.Engine()`. Its comment says it reports a failure when there is no engine, which probably replaces a silent null dereference.

The unload step only needs to know whether an engine exists. `Engine()` reports a failure when there is none, so I will add a cheap `HasEngine()` query on `StationSession` for that step. Once the form no longer uses the member, I will check whether anything else still refers to `TolvarineStream` before deleting it. Tests should cover a few cases. Record and capture must reach the session's engine. Unload with power on must switch the player off only while an engine exists. After `ReleaseEngine`, `HasEngine()` must return false.